When keelmark streams a JSON document to standard output and the stream refuses it (a full disk, a closed pipe), the failure is ignored. The command keeps building output nobody gets and exits successfully. Scripts rely on the exit status, so a write failure should stop the command, report the reason and exit with a failure status.

Today CJsonWriter writes m_text to m_sink in two places: in MaybeFlush once the buffer reaches 1 << 16 bytes, and in Finish. Both call write, clear the buffer and never check the stream. Once the sink goes bad, the writer keeps formatting the rest of the document, and RunCommandLine returns success. I want one private Stream() that does the write and clear. It checks the stream afterwards and throws a new CJsonOutputError, a std::runtime_error subclass, with strerror(errno) if errno was set or a generic fault otherwise. Throwing from MaybeFlush ends a large export early instead of wasting work. I declare the type in the header so the command layer can catch it.

The command layer then catches CJsonOutputError ahead of std::exception and reports "cannot write to standard output" with kExitFailed. Data can still sit in the ostream's own buffer after Finish. So I wrap the dispatch in a RunCommand, and when a command succeeds RunCommandLine flushes out and turns a bad stream into the same failure. Tests should use an ostream whose buffer fails. They should cover a failure at the 64 KiB flush and one at Finish, and check the stderr message and the nonzero status.